The sources do not match the project's formatting conventions. Several switch statements put each case label and its body on one line. Some continuation lines are misaligned. A few long statements run past the column limit. Include blocks in tests list a file's own header in with the others. Running the formatter over the tree produces churn, so formatting noise ends up mixed into real changes and makes review harder. The code should be brought into line with the configured formatting, with no change in behaviour, so that later formatting runs are clean.

In this file there are two places where the layout strays from what the formatter wants. In StrategyResponse::from, the Classic branch's ternary continuation for the UDP port is off by two columns. The Paris case is squeezed onto one line. The IPv6 Dublin assignment of the sequence from payload_len plus initial_sequence is too long for one line. In TracerState::probe_data, the ports lambda's switch over PortDirection::Kind and the protocol switch put every label except the braced Tcp case on a single line with its return or break. The setting that causes this is probably one that disallows short case labels on one line. I rather infer it than know it, so I should check the formatter configuration before running it.

The only reasonable approach is to run the formatter over the project and accept what it produces, instead of hand-editing individual spots. Hand edits would drift from the tool and bring the churn straight back. So I change nothing semantically. Case bodies move to their own indented lines. The ternary continuation is realigned. The long sequence assignment breaks after the equals sign. All conditions, returns, and fallthrough-free breaks stay exactly as they are. Nothing gets reordered, and in particular the fall-out return of empty ports after the None case stays where it is.

The same pass touches other files too. The validate switch in the strategy code gets the same treatment. The fake-network test support gets its comment columns realigned and its long builder chains wrapped. The state tests move their own header to the top of the include block and split their table-driven cases one field per line. There is no behaviour to test, so the check is that the existing suite still passes unchanged and that a second formatter run reports no differences.